When a run of a user-written Python system runs out of memory outside its sample store, the error message is wrong. It says the run keeps dense n-by-n matrices for every switch state it visits. That is only true of circuits assembled with the builder, so a Python-system user is told to look at matrices that do not exist. The message for Python systems should instead say that memory ran out in the run's working memory for its states, not in its samples. It should still give the least number of samples stored and the bytes they take.

Today StoreMemory has one way to report an out-of-memory failure outside the sample store. That is ran_out_in_run, and it always throws a SampleMemoryError about dense width-by-width matrices kept per switch state, with a byte count for each. Both run_python and run_builder build a StoreMemory through store_memory, so both get this text. For run_builder it is accurate: the adapter's pool keeps per-mode matrices. For run_python the working memory is whatever the user's system allocates, and the run has no matrices of that kind to point at. So the message misleads exactly the users who can do least about it.

The cause is that StoreMemory cannot tell which kind of run it is describing. Its constructor takes who, width, stored and returned bytes per sample, least, the step name and polled. None of these separates a builder run from a Python system. run_python passes a full_width of 0 to store_memory. I could infer the kind from that zero, but it is a coincidence of sizing and not a statement of intent. A builder circuit could in principle have a state size that makes it zero too. So I will add an explicit boolean, per_mode_matrices, to the constructor, keep it as per_mode_, and thread a builder flag through store_memory. run_python passes false and run_builder passes true. Those are the only two call sites of store_memory here, though I should check the rest of the project for other constructions of StoreMemory or calls to store_memory that will now fail to compile.

In ran_out_in_run, when per_mode_ is false, I throw early with a message that names the run's working memory for its width_ states. It says the failure is not in its samples, and it gives least_ samples taking saturating_product(least_, stored_ + returned_) bytes "with their times, masks and the arrays they are returned in". I keep the same error type, so callers that catch SampleMemoryError are unaffected. The builder path keeps its existing message unchanged. I also update the comment above the function to say that the builder run's memory is chiefly its matrices, while a Python system's memory is its own.

An edge case is the byte figure. stored_ + returned_ is a plain sum, and the product goes through saturating_product, as in the builder message. For a Python system, returned_ is 8 * (1 + n) because full_width is 0, so the figure counts times and states only. That fits a system with no extra returned columns. I avoid claiming any per-state size for Python systems, because none is known.

Member order matters for initialisation. per_mode_ is declared after least_ and before remedy_, and the initialiser list follows that order, so there is no reordering warning. The field carries a short comment saying it marks a builder run.

A test should make a Python-system run run out of memory in its working memory rather than in its samples. It should assert that the SampleMemoryError text mentions "working memory" and the state count, and that it does not mention dense matrices or switch states. A second test should keep the builder case returning the matrices message. Provoking a real allocation failure is awkward, so if the project has a hook for injecting bad_alloc into the run, I should use it.